The deck only knows the user's favourite applications as GNOME dash identifiers, so on other desktops, or when no favourites are set, it has little to offer. It should get installed application paths from the dock, dash or panel. It should also know the desktop's default browser, file manager, terminal, mail client, text editor and settings.

Today the Workspace interface's favouriteApplications() is documented as returning identifiers from the dock or dash. On Linux it simply calls the injected favourites source, and that source is GNOME-specific. Callers then have to resolve each identifier to a path themselves, and nothing tells the deck which everyday applications the desktop considers its defaults. I want favouriteApplications() to return paths of installed applications, from the dock, dash or panel. I also want a second query, everydayApplications(), that returns the default browser, file manager, terminal, mail client, text editor and settings in a fixed order. Anything not installed gets dropped, so callers never see a dangling entry.

Because this is a pure virtual, every implementation must follow. The null workspace and the FakeWorkspace both return empty lists or a settable list. The test services must now fill favourites with paths in sorted-identifier order instead of raw identifiers. Tests should pin down both the ordering and the filtering of uninstalled entries.